When a payment order or budget registration is rejected for exceeding what is available, the message only says it is too much. The message should also give the amount requested (or the increase, when modifying) and the amount pending or available, formatted with the books' separators. That way users can see how much they are over by.

Today the rejection for a payment order is a fixed sentence: "El valor de la orden de pago no puede ser mayor que el valor pendiente de pagar del registro presupuestal." The certificate check for registrations works the same way. In the form test here, an order of 1,200.00 against a registration with 1,000.00 pending produces only that sentence. The user has no idea what the limit was. I want the sentence to go on with the figures. For a new document it should read ": se piden X y hay Y pendientes." For a modification it should read "el aumento es X" and give the increase rather than the full value. The certificate wording should end in "disponibles" where the order wording ends in "pendientes".

The figures have to come out in the same locale format the form displays, so the tests build the expected text through prueba::Mostrado instead of hard-coding separators. Edge cases to pin down are a zero pending balance, as in the concurrent-station tests, and the modify path, where only the increase is reported. The engine tests, chain tests and form tests all need their expected strings updated. This form test should check the new values 1,200.00 and 1,000.00 with the trailing newline and the "|" separator kept. It should also still confirm that nothing is written to mvtOrdenPago or MVT.